Two tests in the exact-model suite, SharedCornersGiveEachCellsOwnBits and SharedCornerDensitiesGiveEachCellsOwnBits, each carry a private copy of the same code. It draws random threshold tables and a correlation: 2 to 20 categories, thresholds on both sides of zero and sometimes exactly at zero, and rho out to the bound. Any change to the kinds of cases covered has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for these tests to build their random inputs. Each test should state only what it compares, and both should keep the same range of cases they cover today.

Right now each of the two tests sets up a uniform_int_distribution over 2 to 20 categories and a normal distribution with mean 0 and spread 1.5 before its loop. In every trial it draws the row and column counts. A lambda then fills n − 1 thresholds, and on every seventh trial it rounds them to multiples of 0.5 so that some land exactly on 0. The thresholds are sorted, duplicates are dropped, and rho is picked from a fixed list of six values by trial % 6. The text is identical in both places. Only the seed differs: 20261214 and 20261215.

I'll lift this into a small helper that takes the generator and the trial number. It returns a plain aggregate holding t1, t2 and rho, so each test can unpack it with a structured binding in one line. A struct with public members in that order keeps the call site short. A tuple would work too, but the struct gives the fields names, and I can put the description of the cases it covers on it, so the explanation isn't repeated above each test. I'm passing the trial index in instead of keeping state in a class, because both behaviours depend only on it: rounding on trial % 7 == 0 and the rho choice on trial % 6.

Inside the helper the draw order stays the same: rows, then cols, then the thresholds for rows, then for cols. The distributions, though, are now built on each call rather than once per test. A normal distribution may cache a spare value between calls, so the exact tables a given seed produces could differ from before. That's acceptable. These tests compare a fast path against the cell-by-cell one on whatever table comes out, and they don't check fixed expected numbers. The spread of cases is unchanged, and I keep both seeds and the 200 trials.

The edge cases the helper has to keep producing are worth stating on the struct. Thresholds at exactly 0 matter because two cells reflect differently there. Thresholds far out in the tails come from the 1.5 spread. Duplicates can appear after rounding, and the unique step removes them, so a table can end up with fewer categories than drawn, possibly only two. Rho values of −0.999999 and 0.999999 sit next to the bound, and 0 is included as well.

The rest of each test body stays as it is. The first test sizes p from t1 and t2 and calls exact_cell_probabilities. The second builds its CellTerms vectors and calls exact_cell_terms. Both only read t1, t2 and rho, so const bindings are fine. No test outside these two needs touching. Alongside this, the fit code is getting a single fit_status mapping from the estimation end to the reported status, in place of the two copied switches. That part belongs to other files. Once it exists, its handling of unused_level probably deserves a test of its own.

What the tests should still pin down is unchanged. Computing shared corners once gives each cell exactly the bits it gets when computed alone. Likewise the density terms match, and the two-step path gives the same p, p_rho and p_rho_rho. The refactor should only remove the duplication.